The qorlink test server can only answer pipe requests today. It cannot take terminal frames over UDP or TCP. It should be able to listen on a port the user picks on the command line for each transport, and start neither driver unless asked. Bad port values should be rejected with a clear error.

Right now parse_options understands --instance, --for-it, --terminals, --policy, --trace and --help. Options has no place to keep a port, so the QorUdp and QorTcp drivers have no way to be started. I'm adding udp_port and tcp_port to Options, both defaulting to 0, and 0 means the driver is not started. That way nothing changes for anyone who doesn't pass the new flags. I'm handling --udp and --tcp in one branch because they share the same value check: the value must parse as a number in 1–65535, and anything else sets an error naming the flag and the text it got. A flag with no value goes through the existing value() helper, which stops parsing. The usage text gets both flags, and --policy and --terminals get updated wording, because terminals that have been heard from now count as known.

The test should check that udp_port is 0 by default. It should check that both ports parse together. It should reject 0, 65536, a non-numeric value and a missing value, which covers both bounds and both failure paths.